Importing a document refuses RTFD packages, the folder form of rich text that macOS editors save (for example Notes.rtfd), because only readable .txt, .rtf or .pdf files are accepted. Users should be able to import an .rtfd folder as a source, just as they import an .rtf file.

Today `DocumentImport::checkSource` decides, without reading anything, that a source is importable only if it exists, is a readable file, and has the extension txt, rtf or pdf. An RTFD package is a directory, so it fails the file test before its extension is even checked. I mean to treat a folder with the rtfd extension as a valid source. That also means updating the `source` comment in `DocumentImportOptions` and the contract on `checkSource`. Other folders, such as a folder named with .rtf, should still be rejected. I will widen the rule only for this one kind, not allow directories in general. Whether the reading side then finds the rich text inside the package still needs a look.

A folder path often comes with a trailing slash. For "Notes.rtfd/", `QFileInfo::fileName` is empty, so the name and its extension would be lost. The argument linker therefore cleans the path first, so the link keeps the .rtfd name. Drag-and-drop goes through `droppedDocument`, which still accepts only txt, rtf and pdf; whether drops should take .rtfd too is a separate question. Tests should pin down that an .rtfd folder passes `checkSource`, that a plain folder and unknown extensions still fail, and that a trailing slash keeps the name.